The check for whether a slider's field follows the host tempo lives only inside the parameter update that runs when tempo changes. Other code, such as loading an old preset file and leaving the current program, probably needs the same answer, and copying the condition invites the copies to drift apart. I want one shared answer to that question, with the tempo-change behaviour left exactly as it is.

In `UpdateParameters`, each slider's master link is read from `p.panel.marked[s][0]`. On a tempo change the slider is marked changed only if the link is usable, the master module's `oscOn` is 1, and either the master field is `kFieldFreq` with `kHzRptsS` set to `kFreqUnitTempo`, or it is `kFieldTC` with `tcBtn` set to `kTimeUnitTempo`. I am moving that test into a const member, `FollowsTempo(s)`, so that other code can ask it too. The program switch in the preset loader gains a `LeaveCurrentProgram` call, which may want to know which sliders track tempo, though I still need to confirm what that call uses.

The function must keep its current guard order. It returns false before indexing `oscOn` or the unit arrays when `IsUsableLink` fails, just as the short-circuit does now. It only reads `currentSettings`, so it stays fit for the audio callback: no allocation, no lock. The loop still computes `usable`, `mm` and `mf` itself because `UpdateTempoSyncUndoValues` needs them. Tests should show that on a tempo change a slider whose master is a tempo-unit frequency or time-constant field of an enabled oscillator gets rewritten. They should also show that an oscillator that is off, a non-tempo unit, another field, or an unusable link leaves the slider alone.